The 3D preview benchmark measures only two paths. One is a click on the angle scroll bar, which repaints at once. The other is an animation step. Dragging the picture with the left mouse button is a common way to turn the camera, and nothing measures it today. We cannot tell how fast a drag responds. We also cannot tell whether a burst of mouse moves that arrive between two repaints costs one render or one render per move. We want a drag benchmark that reports frame time, like the others do, and also reports how many renders each frame takes.

Today the benchmark file has BM_ScrollBarRerender and an animation benchmark. The scroll bar one writes "length 600" to a d3d_bench.stk in the temp directory and opens a PreviewUnderTest on it. It hangs the shared render workload's boxes into the preview's engine with CreateFrame and AddVisual, counting faces as it goes. It clicks the angle bar's arrow and repaints each iteration. Finally it removes the file. The setup lives inline in that one function. Since I am adding a second benchmark that needs the same window with the same boxes, the setup has to become shared.

I'll split the setup into three parts. HangBoxes takes a D3DPreview and returns the face count. WriteBenchDefinition returns the path. A small BoxesUnderTest struct owns the path and the window and removes the file in its destructor. That gives a side benefit: the temp file is now removed even on the early "no preview" return. Before, that return skipped the remove call. The member order matters, because path has to be initialised before window is constructed from it. Declaring path first handles that. Faces stays zero when there is no engine, and each benchmark still checks for an engine itself and skips with an error.

The drag benchmark has to mimic a real mouse rather than call the camera code directly. Otherwise it would not measure the whole path from the mouse to the picture. So I post QMouseEvents to RenderingWindow() with postEvent instead of sending them synchronously. Posting lets several moves queue up before the event loop runs, which is the situation I want to measure. The 3D preview tests use a SendMouse helper with sendEvent, but that delivers each move immediately and could never show coalescing. Each frame posts four moves of five pixels with the left button held. Then it spins processEvents until preview->Renders() changes. The benchmark relies on Renders() on the preview and on the kStopAnimation command. I need to check that both exist, and add them if not.

I'll stop the animation first so the timer's renders don't pollute the count. I'll busy-spin rather than sleep, because sleeping would be charged to the window's time. The spin gives up after 1000 ms, and then the benchmark skips with "no render" so it cannot hang. Renders are counted from just after the press. At the end I report renders/frame as the renders since then divided by the iteration count, clamped to at least one iteration. A value of 1 means the moves were merged into one render. Anything higher means each move rendered on its own, which is the regression this counter exists to catch.

There are a few edge cases. The x coordinate has to stay within the angle bar's range, or the camera would saturate and later moves might not trigger a render at all. The loop flips direction once x is 100 or more pixels from the middle. The press and release carry Qt::LeftButton as the button. Moves carry NoButton as the button with LeftButton held, as Qt expects, and the release holds nothing. The release is posted after the loop and processed before Report, so the drag ends cleanly.

The benchmark uses std::abs, std::max and fixed-width integers, so the includes need a look. QMouseEvent definitely has to be included. The drag benchmark registers with the same millisecond unit, 3 s minimum time and real time as the scroll bar one, so the numbers compare directly. The scroll bar benchmark keeps its behaviour and its faces counter, now read from the struct.